The submarine's particle draw is slow. Every frame, every point samples the material textures in the vertex stage, and because the texture is chosen by constant index, each point ends up reading all four. A particle's colour never changes once it is emitted, so this per-frame sampling is wasted. The colour should be worked out once when the particles are loaded, without changing how the submarine looks.

Right now drawParticlesWithMaterials does everything in one call. It makes each handle in textureHandles resident and points "diffuseSamplers[i]" at it through the given program. It puts materialBuffer on storage binding 0, draws particleVao as GL_POINTS, and then unbinds binding 0 and releases the handles that are still resident. The material setup and the draw cannot be used apart. I want to run that same material setup around a compute dispatch in loadSubmarine, which fills a per-particle colour buffer one time. So I'll split it into bindParticleMaterials and releaseParticleMaterials, and keep drawParticlesWithMaterials as a thin wrapper over the two so its existing callers still work. Copying the handle loop into the scene would work too, but the copy could drift from the original.

Other things must change with it. The header needs the two new declarations, with a note that the program has to be in use first. loadSubmarine needs the GLContext so it can load the compute program. The scene owns the new buffer and deletes it in the destructor. renderSubmarine stops binding materials and reads binding 2 as well as binding 1. A test should check that the submarine's colours match the old output, and that no handles are left resident after the release. The buffer is sized with max(particleCount, 1), so the zero-particle case needs a check too.